Heal has two problems with PDFs. First, when it reads text from a PDF's text layer, the text it reports still carries the internal page separator. The page breaks do not look the way the `text` command prints them, so output from the two commands disagrees. Second, when salvage is all that is left, a page whose only real content is a single word (say, "Potato") counts as having no readable text. The result is a failed recovery even though the page clearly shows a word.

Today healPDFSteps moves layer.text straight into r.text_extracted once the trimmed text is non-empty. Whatever marks page boundaries in the extractor, extract::pageSeparator, therefore reaches the report unchanged. The `text` command prints those boundaries as extract::printedPageBreak, a form feed on a line of its own. I want heal to show pages the same way.

The cleanest fix is a small helper applied where the text is stored. It replaces every occurrence of the separator with the printed break, and returns the string untouched when no separator is present, so single-page text costs nothing extra. It walks the string with find, appending each segment and then the break, and advances by pageSeparator.size(). That way a multi-character separator is handled and adjacent separators each produce a break. I leave the extractor itself alone, because other code probably depends on the internal separator.

salvagedTextHasWords now demands at least two qualifying words, plus words making up at least 30 % of fields. That rejects a page showing one real word. I'm lowering the count to one and keeping the ratio and the per-word rules (at least 3 letters, letters at least 70 % of characters), so names, operators and numbers still fail. The header comment changes to match. Tests should cover three cases. A broken PDF whose content stream shows a single TJ word should come out as byte_salvage success. Files whose strings are only PDF names, or Info and form strings, should still end in all_repair_failed. Multi-page text-layer output should carry the printed page break.